Case-folding names is slow on long lists. Nearly every name is plain ASCII, yet each one is decoded and folded one code point at a time. Folding should be fast for ASCII text and give exactly the same results as now, for ASCII and non-ASCII names alike.

Right now foldedCaseUtf8 hands the whole string to eachFolded. That walks it code point by code point, probably through utf8::next, and appends each folded character. It also turns kSharpS and kCapitalSharpS into "ss". For names that are mostly ASCII this is a lot of work per byte. I will scan the leading run of bytes below 0x80 and fold it directly, lowering only 'A' to 'Z'. Then I pass the rest, from the first non-ASCII byte on, to eachFolded unchanged. That keeps full folding for everything outside that ASCII prefix. No ASCII byte maps to anything but itself or its lowercase letter, and eachFolded's per-character handling of the ASCII run probably gives the same output. That still needs a check.

Separately, I am making utf8::next inline with an ASCII fast path and moving the multibyte logic into nextOfSeveralBytes. That helps the ASCII bytes that come after a non-ASCII one, and other callers too. Tests should cover these cases:
- an empty string
- an all-ASCII name with mixed case
- a name that starts with a non-ASCII character
- a name with non-ASCII in the middle, so the ASCII after it still goes through eachFolded
- a sharp s after an ASCII prefix
- a malformed sequence after an ASCII prefix, whose result should match today's